If the program crashes while someone is uploading to a drop point, the half-written .part file stays in the shared folder forever. Nothing cleans it up when the program starts again. Incomplete uploads that were in progress at the moment of a crash should be removed at the next start. Files that are no longer .part uploads must be left alone. Drop points must still survive the restart as they do today.

Today the upload receiver tracks each .part only in the in-memory DropPointTable. addPart records the device and inode on creation, and removePart drops the entry when the file is finished or discarded. DropPointRegistry::end removes leftover parts when a drop point ends. A crash loses that table, so start() has nothing to work from. I want the store to keep the same record. The receiver reports a part created and a part gone, and the server forwards these as queued signals to the registry. The registry writes them to a new table keyed by path. At start, before any upload can run, every recorded part is an orphan, so I remove it through the existing removePart, which takes device and inode, and then clear the row. Scanning folders for "*.part" would also catch unrelated files of the same name, so I rely on the recorded identity instead. end() also has to report its parts as gone, or their rows would linger. Finished uploads fire partGone, so a renamed file is never touched later.

The restart test should pin both halves. A part that was created but never reported gone is deleted. One reported gone stays on disk even though it still carries the .part name.